When the serial-parameters dialog narrows the number of receivers, or changes the number of address characters, while the panel is on, the receiver selector is quietly narrowed and moved off the receiver in use. No warning appears, and it is unclear which receiver and address the commands then go to. What should happen instead: while the receiver is on, a choice that would drop the receiver in use is refused with a clear warning, and the dialog, selector, caption and address stay as they were. While switched off, the selection should move to the new last receiver.

Today, picking a smaller count in CBNRX with four receivers and the fourth selected, and the panel in Panel::Normal, leaves the main window's SPRXNUM with a maximum of 2 and a value of 2. PanelState stays Normal and no message is shown. The existing test, NarrowingTheSelectorsRangeSwitchesNoReceiver, asserts exactly that, but it never checks CurrentRXNumber, RXAddress or the caption. So the selector can show a receiver that is not the one the commands go to. That mismatch is the real problem.

I see two ways to fix it. One is to let the dialog switch receivers itself, powering off and back on to the new one. I don't want that: which receiver is in use is the user's choice on the selector, and it shouldn't change as a side effect of a settings dialog. So when the panel is not Panel::Off, the dialog refuses the change. It shows a warning naming the receiver in use and the range the choice would leave, "Receiver 4 is in use: select one of receivers 1 to N first." It then restores the combo box without re-firing its change handler, which is what a QSignalBlocker is for. For CBNRX, the previous count can be recovered from the grid's row count. For CBNADCH I need to remember the last accepted index, recorded in FormShow and updated after each accepted change. When switched off, nothing is in use, so the dialog can move CurrentRXNumber to the new last receiver, take RXAddress from CommParms.RXAddr, and update SPRXNUM and the caption.

The address-characters list needs thought. Every choice there starts again from one receiver, including "0", which means no addresses. So any change there is checked against a count of one, and the value offered in the message is 1. When switched off, the count is clamped to at least one before indexing RXAddr. A count that still covers the receiver in use, such as 6 and then back to 4, must pass without any dialog. Checking that stops the guard from being over-eager.

To test this properly the panel has to be really on, not just have PanelState set by hand. That means a simulator on a link, so I include the sim link support and write a fixture helper. The helper sets up four receivers with addresses 1, 2, 3 and 8, one address character, the fourth selected, protocol 0 so there is no handshake, S-meter and continuous BITE off, and a free TCP port. The simulator's address is a parameter. At address 8, the switch-on reaches "Ready!" on receiver 4. At address 2, the off-case can check that the next power-on after narrowing to 2 actually talks to receiver 2.

The refusal test walks a table: CBNRX set to 2 and 3, CBNADCH set to 0 and 2. For each, it expects exactly one warning with the exact text. The combos must still show "4" and "1", the grid must still have 5 rows, and NumRX, the selector's maximum and value, CurrentRXNumber, RXAddress and the caption ending " / 8" must all be unchanged. After a count that keeps receiver 4 and then OK, the saved NumRX and CurrentRXNumber should both be 4. GetStatus frames must all begin with "8", and switching off must end in Panel::Off.

The off-case test reopens the dialog for each case, so it starts again from the fourth receiver, and checks the new receiver, address, selector value and caption with no dialogs. Then it saves a count of 2 with OK and checks that CurrentRXNumber 2 is written. It powers on, answering Closed to any retry prompt, and expects "Ready!" with every frame starting with "2". The old test is replaced by these two.